The command-line parsing helpers still use the old naming style: a capital-T type prefix and PascalCase for functions and fields. The rest of the shell is moving to plain camelCase names, with the main window now MainWindow and its state fields notifyMessage, notifyWindow and audioOnlyMode. Bring the parser into line so callers read consistently. Behaviour must not change.

Today StrToIntDef returns the fallback when the text is empty or has surrounding whitespace, and otherwise converts it to an int32_t. ParseCommandLine fills a TCommandLine. It sets AudioOnlyMode when the first argument, lowercased, is "audio". Then, using one-based indexing that moves forward by one in audio mode, it reads NotifyMessage and NotifyWindow through StrToIntDef with a fallback of 0. The logic is fine. Only the names are out of step with the new MainWindow, whose fields are already audioOnlyMode, notifyMessage and notifyWindow.

I'm renaming the function to strToIntDef, the entry point to parseCommandLine, the type to CommandLine, and its members to lower camelCase. I considered keeping the old names as aliases, but that would leave two spellings in use, so I'll do a straight rename. The struct declaration in the header has to change to match. So do the MainWindow constructor that calls the parser and any tests that use these names. The build will catch anything I miss. A parser test should still cover the audio and non-audio cases, missing arguments and whitespace-padded numbers.